When reports are run for periods that sit side by side, such as one shift ending at 12:00:00 and the next starting at 12:00:00, a payment record stamped exactly on that shared moment shows up in both. It is then counted twice in the operator's income listing and sum. Each record should belong to exactly one of two adjacent periods, and that should be the later one: a period includes its start and excludes its end. Without this, totals over consecutive shifts or days cannot be trusted to add up.

The income query takes an operator, a start and an end time, and returns that operator's payment records in the period together with their sum. The fixture shows how the period is read today. A record at 08:00:00 counts, one at 07:59:59 does not, one at exactly 12:00:00 counts, and one at 12:00:01 does not. Both ends are included. Periods that share an edge therefore overlap by one second, and anything stamped in that second is listed and summed twice.

I want a half-open period: the start is included and the end is excluded. That way adjacent periods tile time with no gap and no overlap. The code offers another route, which is to exclude the start instead. That would push a record stamped at the opening moment of a shift or day into the previous one, which is odd for a handover. The half-open form is also the usual one for time ranges. A second option would be for every caller to pass an end one second early. That relies on every caller remembering, and it still leaves two inclusive periods that cannot meet cleanly. The rule belongs in the query.

Since times are whole seconds, excluding the end changes what a caller gets when the end it holds is a displayed "last second" rather than a boundary. The shift report is such a caller. It shows its end time, and whatever was logged during that shown second is still this shift's, so it has to pass the end plus one second to the shift query. The history ticket query also needs a look. A call that ends on the edge should fall in the earlier period, while a zero-length call starting and ending on the edge should fall only in the later one. Any other code that passes an inclusive end into these queries probably needs the same review.

In this test file the fixture's edge records move to fit the new rule. The record that was at 12:00:00 and expected inside goes to 11:59:59, so the existing listing test keeps its meaning. The record just past the end goes to exactly 12:00:00, so it is now the one that must be left out. The helper that runs the query gains optional start and end arguments, with defaults equal to the current period, so existing calls keep working.

The new test should pin down three consecutive periods: midnight to 08:00, 08:00 to 12:00, and 12:00 to the next midnight. The record at 07:59:59 appears only in the first, the records from 08:00:00 to 11:59:59 only in the second, and the one at 12:00:00 only in the third. Nothing should be dropped or repeated across the three. Each case should be labelled with its start and end so a failure points at the right period.